When a form is shown modally, its loop waits for the user, so automated tests and drivers have no way to reach the form and answer it. They need a process-wide point to inspect and close any modal form once it is on screen. Without it, modal dialogs cannot be tested.

Today TCustomForm::ShowModal calls Show() and then spins a QEventLoop until the form closes or the application terminates. Nothing outside gets control between the form appearing and the loop starting to wait. A test that opens a dialog therefore blocks forever unless a user clicks. I want one global callback, held in a function-local static so there are no static-initialisation-order issues. It is called with the form right after Show(), so the form is visible and ready to be answered. If the callback sets a modal result or closes the form, the existing loop check should see that and return at once. That probably deserves a check of how the loop tests its exit condition before waiting. A per-form hook would not work here, because the modal forms are created deep inside the code being tested.

The setter swaps in the new hook and returns the old one, so tests can restore it afterwards. Passing null removes the hook. I call a copy of the hook, not the stored one, because the hook may call the setter and replace itself while it runs. Invoking the stored std::function during that would destroy it in the middle of the call. Nested modals work because each ShowModal consults the hook separately. The header needs the typedef and declaration, and probably <functional>. A test should check three things. A hooked modal returns the result set in the hook without waiting. Replacing the hook from inside itself is harmless. The setter hands back the previous hook.